Drawing a depth-tested line over a band of rows reads the depth buffer for every pixel of the line, even on rows the last depth build never wrote. Those rows hold minus infinity, so the test always passes there. Lines crossing large empty areas should skip these useless reads and still colour exactly the same pixels as before.

Today the banded DrawTestedLine clips the line to rows top..bottom - 1 and calls walkPath. For each step it compares the interpolated nearness d against depth[y * FWidth + x]. The depth side probably knows which rows its last build wrote. Every other row holds minus infinity, so a nearness that moves evenly between finite ends always passes there. I want to pass the written range as two extra parameters, filledTop and filledEnd. Their defaults (int64 min and max) mean that every row counts as filled, so the old behaviour holds for callers that leave them out.

I will keep walkPath for the usual case. I will also use it when d1 or the slope is not finite, because then a NaN could fail the test and the shortcut would change which pixels are drawn. I use it as well when the band lies wholly inside the filled rows. In every other case I walk the path inline, compute d as d1 + slope * (First + n), and skip the depth read when the row is outside the filled range. The canvas caller must query FilledRows and pass the range. A test should check that the drawn pixels match the plain walk for lines that cross the filled boundary.